The microphone-in-use detection can get stuck. While the sound server keeps sending events, for example while streams keep starting and stopping or something keeps touching them, the desktop never settles on whether the microphone is in use, and its state can stay wrong for as long as the events keep coming. With many capture streams, the repeated recounting also costs the agent and the sound server a noticeable amount of CPU. The state should keep following the server under any flow of events, and the cost of keeping it current should stay bounded however many streams there are.

Today every subscription event bumps `generation` and starts the `recount` timer, which fires after `recountDelayMs` if it is not already running. `startCount` then stamps `countGeneration = ++generation` and asks for the source list. Once that arrives, it asks for the source outputs. `outputInfo` takes the result only when `countGeneration` still equals `generation` when the list ends. The intent is that a count that started before a later event is thrown away, because a newer count will follow.

That is exactly why it starves. Each event during a count's round trip bumps `generation`, so that count is discarded and the timer queues another one. If events keep arriving faster than a count completes, which is likely while a stream is starting or with many streams, no count is ever taken and `setActive` is never called. Counts can also overlap, since nothing stops `startCount` from starting a second one while the first is still under way. Each count costs work on both sides in proportion to the number of streams. At a fixed 20 ms cadence, that cost grows with the streams without any bound.

My plan is to run one count at a time and always take its result. A `counting` flag blocks `startCount` while a count is in flight. An event that arrives during a count only sets `changedSince`. When the count ends, `countEnded` stores `counted` into `streams`, calls `setActive`, and if something changed meanwhile it goes through the normal scheduling again. The result is what the server had when it answered, and a follow-up count always comes after the last change, so a stream of events can no longer hold the final state back. I also want the debounce delay to grow with the stream count, at 100 µs per stream on top of the 20 ms. That way the count rate falls as each count gets more expensive, which bounds the CPU it takes. Throwing away stale counts and restarting immediately would be simpler, but it keeps the starvation, so I am not doing it.

`generation` then only needs to mark the connection. It is bumped in the teardown, and there `counting` and `changedSince` are cleared and `recount` is stopped. Callbacks from a dead context compare generations and return early, in both `sourceInfo` and `outputInfo`.

There are several edge cases where `counting` could get stuck. Today `sourceInfo` silently returns on `eol < 0`, which is harmless without a flag but would leave `counting` true forever under the new scheme. So an error on the source list, or a null operation when asking for the outputs, has to end the count as incomplete. An incomplete count leaves `streams` and the active state alone, and it is not retried until another event arrives, so a refusing server is not hammered. If `startCount` gets no operation for the source list, the connection is failing. It returns without setting `counting`, and the connection state handling takes it from there. `outputInfo` passes `eol > 0` as completeness, so errors on the output list are also incomplete.

A test should keep generating events faster than a count finishes, and check that the active state still follows a stream opening and closing. It should also check that only one count is outstanding at a time. It is worth checking that a reconnect in the middle of a count neither applies the old count nor leaves detection blocked.